The caption above the search results is wrong when the scope box reads "当前类目" or "所有类目". Instead of "在【当前类目：…】下" or "在【所有类目】下", users get the generic wording built from the scope text itself. Both named scopes should give their own captions again. At the same time, the wrapping of long string concatenations and call arguments in this file and its neighbours should follow one consistent style.

In scopeCaption, the two special scopes are compared through QLatin1String wrapped around Chinese literals. A QLatin1String reads each byte as one Latin-1 character. The source text is probably UTF-8, so those literals become strings of accented junk that can never equal the combo box's currentText(). Both checks therefore always fail, and every scope falls through to the generic branch that cuts the text at '['. Neither QLatin1Char nor QLatin1String belongs with non-ASCII text. I compare against u"…" literals instead, which are UTF-16 and match QString directly without building a temporary string. QStringLiteral would also work but is heavier than a plain comparison needs, and fromUtf8 would decode on every call. For "当前类目" with an empty CatNames, the name stays empty as before, so the caption reads "在【当前类目：】下". I should also search the project for other QLatin1String or QLatin1Char uses with non-ASCII text, since those would be broken the same way.

The rest is layout only. In ShowSearchResults and in the result-grid and affiliate-address code, long concatenations now break after the + instead of before it, and call arguments and parameter lists are refilled to a wider line. Behaviour does not change there. A test should pin down scopeCaption: "当前类目" with a last category name gives the bracketed current-category caption, "所有类目" gives the all-categories caption, and text such as "name[x]" still gives the generic caption built from "name".